The CLI only works on named files today: it cannot read a table from standard input or write a converted table to standard output. That makes it useless in shell pipelines. Passing `-` as the input FILE should read standard input, whether it is a pipe or a redirected file. Passing `-` to `-o/--output` should stream the result to standard output. Errors about these streams should say "standard input" or "standard output", not "-". The same size limit and out-of-memory reporting should apply. A reader that closes the pipe early should give a reported failure with exit status 1, not a silent death.

Right now readTable hands the path to readWholeFile with CSVReader::sizeLimit, so an oversized file is refused before it is read. Any failure is turned into a CliError prefixed with the path. writeTable always goes through SafeSave, which replaces the destination only on success. Neither function has a notion of a standard stream. A `-` would just be opened as a file named "-", and error messages would print the raw path. JsonWriter writes through a FILE* with fwrite and fflush and builds its own "standard output: cannot write" message.

For input I want a dedicated reader when the path equals standardStream. readWholeFile probably relies on knowing the size up front, which a pipe cannot give. My plan is to fstat STDIN_FILENO. If it is a regular file with a positive size, I reject it with EFBIG when the size reaches sizeLimit and reserve size+1. Otherwise I grow the buffer by at least 64 KiB and then resize to the full capacity, so growth roughly doubles. I read with ::read, retry on EINTR, and return EFBIG as soon as the filled count reaches sizeLimit, so an endless pipe cannot use unbounded memory. At the end I shrink the buffer and wrap it with SharedBytes::fromString. Returning an errno keeps the existing error path: EFBIG becomes fileTooLarge and anything else goes through describeSystemError. A small displayName helper maps `-` to "standard input" or "standard output" for readTable's messages.

For output, SafeSave's atomic replace makes no sense on a stream, so writeTable bypasses it for `-`. It passes a block callback to CSVWriter::write and writes each block to stdout. That callback-style write is an assumption I should check against CSVWriter's interface. I add writeStandardOutput as a raw ::write loop that handles short writes and EINTR, and I share it with JsonWriter. That way JSON and CSV output report failures the same way, and there is no stdio buffer to flush or to mix with raw writes. JsonWriter then loses its FILE* member and its fflush in finish.

Some edge cases need care. Streaming means a mid-output failure leaves partial data on stdout. The main file's doc comment, the Commands header comment and the help text for -o should admit this. Stdin that is empty reads zero bytes and yields an empty buffer, and CSVReader then decides what that means. A closed reader normally raises SIGPIPE and kills the process silently. Ignoring SIGPIPE in main turns that into EPIPE, which becomes a "standard output: cannot write" failure with status 1. The FILE help text also needs to mention `-`.

Tests should cover a few cases:
- piping a CSV through `info -` and `convert - -o -`, and comparing against the file-based result;
- reading from a redirected regular file and from a pipe;
- an error message naming "standard input" for unreadable or non-text input;
- EFBIG on oversized stdin;
- `convert -o -` piped into a command that exits early, expecting exit status 1 and a one-line error rather than a signal death.